The value-printing code still reaches associations, hash states, octet blocks and named blocks through an indirect "seam" layer. It calls wrapper functions and copies fields into temporary view structures just to read a block's length, chunk size, data or name. The same pattern shows up in the value lifecycle, sizing and comparison code. These types now have their own headers. Printing should use them directly, both the display form and the source (estr) form. Output must stay exactly the same: the same text for blocks, named blocks, associations and hash states.

Right now printvalue hands associations, hash states, blocks and named blocks to seam_assocprint, seam_hash_print, seam_blkprint and seam_nblkprint. The source form is worse. estrblock fills a BLKVIEW through seam_blkview and reads datalen, chunksize and data out of that copy. The V_NBLK case in printestr fills an NBLKVIEW to get the name and the inner block. All of this goes through an intermediary, because the only value headers this file includes are the matrix and string headers, so it cannot see the BLOCK or NBLOCK layouts.

My plan is to include the assoc, block and hash headers. The print calls then become assocprint, hash_print, blkprint and nblkprint. estrblock reads b->datalen, b->chunksize and b->data directly. The named-block case reads v_nblock->name and v_nblock->blk. The other option would be to keep the view structs and only swap in the direct headers, but the views exist only to hide the layout, so dropping them removes copying without any gain lost. The V_NBLK case also no longer needs its own braced scope.

I have to keep the output identical. The format string "%ld,%d)" takes a long and an int. I don't know the field types in BLOCK, so I cast datalen to long. chunksize is passed as-is, and I still need to check that it really is an int for %d. A block with datalen below 1 must still print only the sizes, with no "={...}". The per-octet format must stay %d so bytes print as numbers. Named blocks still print the quoted name before the sizes. The printhook checks before each default printer stay as they are.

The same conversion happens in the value lifecycle, sizing and comparison files, and those gain the same includes. The object path still goes through seam_objview, which is outside this scope. For tests, I want printestr output checked for an empty block, a non-empty block and a named block. I also want display output for associations, hash states and both block kinds compared against the current strings.